When a message box, the About dialog or the menu bar's pop-up is open, taps on cards, on the menu bar's button, and accelerator keys such as Ctrl+A made during it are kept and reach the board once it closes. The game then acts on clicks the player never meant for it. A press on the window's close button waits behind any queued taps. Closing a modal also repaints the board with an erase that can wipe what was drawn. Wanted: input made during a modal is dropped, input made earlier is still handled, and close acts at once.

Today takeModalInput walks the queue, hands the modal the first message its filter accepts, and leaves everything else in place. So a card tap or Ctrl+A pushed while a box is open sits in the queue and is dispatched to the board as soon as the box returns. The old test BoxDefersQueuedBoardInputUntilItCloses expected exactly that, along with a trailing "command 1" from a close pressed behind the taps and an "erase" when the box's area was invalidated on popOverlay. A real owner window is disabled under a modal box, so input made during it should vanish. Input that arrived before the box opened was made while the game was busy and should still count afterwards.

To tell those two apart I need arrival order, not just queue position. I'll give each input Pending a serial from nextInputSerial when queueTap or queueKey pushes it. A ModalScope object, created by each box, dialog and pop-up, first asks the backend to collect what has already arrived, records the next serial as its first input, and raises modalDepth. In takeModalInput, input that the filter rejects and whose serial is at or above the scope's first is erased. Posted messages and earlier input stay in order. Collecting before taking the serial matters for the pause case: a tap made during waitUnits before a box is older than the box even if it is still waiting in the backend. I'd rather do this than filter by window or message type, because the same card tap is legitimate before the box and unwanted during it.

The close button changes too. queueClose will push_front, so it overtakes queued taps. takeModalInput will call exitProcess as soon as it meets a closeButton entry. The test should confirm that three queued taps followed by a close give only "command 1" and "destroy", a quit, and no box ever opened.

Painting is the other half. While modalDepth is non-zero, repaintShowAndWait will skip repaintInvalid, so the board keeps what it shows, and popOverlay will only uncover the retained screen instead of invalidating. That removes the "erase" entries the menu tests expected. It does mean an erase the program asks for itself must not be followed by a second paint of an area invalidated earlier. So sendMessage has to handle a whole-window eraseBackground with no surface, which otherwise could wipe a box's board.

Smaller items: unitMilliseconds moves to platform, so the test reads platform::unitMilliseconds. The headless API gains boxRect. The fixture's registerClass call drops its trailing true, and I need to check what that field was and that nothing else still sets it. The generator test stops comparing against std::minstd_rand and pins worked values instead. From seed 1 those are 48271 and 182605794, and 399268537 as the 10000th. Seed 0 behaves like seed 1, and seed 37 gives 1786027. That lets the test drop <random>.

The tests should pin down the following. Input queued before a box runs after it, and a tap pushed while the box is idle is dropped while its 'N' still answers No. A tap during a pause is handled after the box that follows. In one test, card taps, the menu button and Ctrl+A made during a box or the About dialog leave no trace. Keys reaching past the pop-up leave only its own "command 40001".